On Windows, when a user's profile folder or vault path contains non-ASCII characters such as Cyrillic, file checks and moving an unlabeled vault aside go wrong or throw. Paths are UTF-8 text everywhere else in the program, so these operations must accept any UTF-8 path on every system.

In this file, fileExists and moveAside hand the UTF-8 std::string straight to std::filesystem: is_regular_file, symlink_status on the candidate ".old" name, and rename. On Windows a std::filesystem::path built from a plain string is read in the C library's locale, not as UTF-8. A Cyrillic folder therefore converts wrongly or throws. In moveAside that could mean probing the wrong name, failing the rename, or an exception escaping past the error_code overloads.

The platform layer gains pathOf and textOfPath for this, so I route each std::filesystem call here through pathOf. The error message keeps the original UTF-8 path text. A local conversion in this file would duplicate the header's contract, so I use the platform one. The same fix is needed wherever a string meets std::filesystem, such as directory joins, file addresses and temp folders. A Windows test should build a path under a Cyrillic folder and check that it round-trips as UTF-8.